Free functions in this codebase are named in two styles. Some file-local helpers and shared test helpers start with a capital letter, for example Bitmap, DifferingShare, Shown, MakeMainWindow, Ui, Place, MakeLabel, Painted and Snapshot. Members like writePicture, grab and findChild start with a lowercase letter. Readers have to keep switching between the two, and new code has no clear rule to follow.

We want every free function, in both the application and the tests, to start with a lowercase letter, the same as members. Behaviour must not change, and every test must keep checking exactly what it checks today.

In this high-density test file there are three anonymous-namespace helpers. Bitmap loads a skin PNG from the resource path and converts it to premultiplied ARGB. DifferingShare returns the share of pixels that differ between two images, or 1 when their sizes differ. Shown grabs a control and converts the result to the same format. The fixture also calls MakeMainWindow, and the tests reach into the window through Ui(window). Those two live in shared test support, probably the same header the main-window test uses. Members such as writePicture, grab and devicePixelRatioF already start lowercase, so the capitalised free functions are the outliers within one expression.

Nothing here is broken. The issue is consistency. Other files follow the same split: the builder helpers in the main-window source (Place, MakeLabel, MakeImage, MakeLink, MakeButton, MakeTab), the layout helpers LocalLinkRect and NetworkLinkRect, and helpers in the publish test such as Painted, ReadAll and Snapshot. Fixing only this file would leave the rule unclear, so the rename has to go across the project in one step. I am settling on lowerCamelCase for free functions, because that already matches the member functions and most Qt names the code calls.

Wrappers or aliases under the old names are another option. I reject that: two names for one function would defeat the point. A clean rename is all mechanical, and the compiler will flag any call site I miss.

The risky cases are collisions and shadowing. In this file, bitmap as a function name is fine, but I need to check that no local variable named bitmap sits in a scope where it would hide the function. The makeImage helper in the main-window source already has a parameter named bitmap. It never calls the bitmap function, so nothing breaks, but the overlap is worth noting. In the tests I name locals sharp, blownUp and twin, not bitmap, so the calls still resolve. The same check applies to shown, and to ui against any member or variable named ui in the window class or the fixtures.

Beyond these files I need to rename the shared declarations, makeMainWindow and ui in the test support. On the application side I need to rename the calls the constructor makes, probably PixelFont, SkinIcon, InstallSkinAccessibility, BuildControls and the others, in their headers as well as their definitions. Anything called from generated or Qt-reflected code needs a look, though plain free functions are probably not called that way. Qt virtual overrides such as paintEvent must stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. The high-density tests still expect the 799 by 599 logical window at a device pixel ratio of 2.0, the 1598 by 1198 background grab, the 48 by 48 close-button grab, and the same thresholds on differingShare. The bitmap-twin test still expects each @2x file to be twice the size of its single and the total name count to be twice the singles. If any of these move, the rename touched behaviour.